The benchmark suite measures still-photo work such as the deep whole development, but nothing measures a Live Photo press from start to finish. That path covers the still, the movie frames, the movie file and the paired save to the library, and it can regress without anyone seeing it. I want a benchmark that presses the shutter on a loaded view controller in Live Photo mode on the virtual rig. It should time the processing until the library holds the paired asset and the controller is idle again, and it should not wait out the movie's length in real time.

The file already builds a shared world and benchmarks the still pipeline: the filter steps, which only add to the recipe and are costed by the final render, and DeepWholeDevelopment with its per-stage millisecond counters. All of these drive pipeline pieces directly. None of them goes through the view controller's shutter action, so the Live Photo flow has no coverage at all. That flow runs a still capture, the movie frames around it, the movie file, and a paired library save. I want a single number for the whole press, measured the way a user experiences it.

The obvious danger is the movie's duration. If the rig ran in real time, each iteration would mostly measure waiting for frames at 30 per second. VirtualRig can be reset to RigMode::Step. In that mode it makes a frame only when step() is called, so I pump the main queue myself. I run it until idle, check a completion predicate, and if that is not yet true, step the rig once and advance the queue's virtual clock by 1/30 s. Time spent is then only processing. I also count the rig frames and report their mean per iteration as a counter. That catches a change in how many frames a press consumes, which wall time alone would hide.

Setup follows what a real launch needs. I set the settings flags: "setting_0" to false and "setting_2" to true. Their names are opaque, so I will check what each controls. Presumably "setting_2" selects Live Photo, and "setting_0" turns off something that would interfere, such as a prompt or extra save. I restore "setting_0" to true at the end, and I should double-check that true is really its default. I also install a RecordingHaptics backend so the shutter feedback has a sink, and set the simulated phone to portrait. Then I create a ViewController with the phone screen profile and call loadViewIfNeeded. Before timing, I pump for up to 10 frames until the preview layer shows a frame, and then zero the frame count. If the camera never starts, the first iteration reports a failure rather than hanging.

Each iteration records the library's asset count and calls the shutter action, 按下拍照按钮. The name is unclear, but it is the press entry point the controller exposes. I then pump with a 900-frame cap. Done means all three of these hold: the asset count grew, isProcessingPhoto is false, and isCapturingLivePhoto (an atomic, so I read it with load()) is false. Requiring idleness as well as the new asset matters, because otherwise the next iteration could press while the controller is still busy and measure a rejected press. If the cap runs out, I fail with "no paired asset" and break.

Teardown has to leave the shared world clean for the other benchmarks. I stop the capture session, drain the queue, drop the controller, drain again, uninstall haptics, and restore the setting. I need to include the headers for the view controller, VirtualRig, accelerometer/SimulatedPhone and haptics. I also add a line to the header comment describing the new benchmark.

Running it with three iterations, the same as DeepWholeDevelopment, should show stable milliseconds and a rig_frames figure close to the expected movie frame count. It should also never hit either failure path on a healthy build.